The app's first page is slow to appear at launch. Today the start page only begins loading after the whole window is built. The service objects that the page's hello reply needs, such as folder queries and bus subscriptions, are made only after the web process connects. Making them then can hold up the requests the web process sends back while it loads the page. The work should overlap the web process start-up, so the first page shows sooner.

Right now `WebViewDelegate::connect` waits until the web process's connection is attached. Only then does it schedule an idle callback to run `ensureServices`, and only if `servicesMade_` and `servicesIdle_` are both unset. That work lands right when the web process is loading the page and sending this process requests: navigation policy decisions and network process requests. The main loop is then busy building folder queries and bus subscriptions, so those requests wait. Meanwhile the page's first window-object clear waits for the hello answer that needs those services. The cost sits on the critical path either way. I'll move the idle scheduling into `attach`, right after the signal hookups, so it runs as soon as the main loop is free while the web process is still starting. Alongside this, `WindowController` now builds the `ContentView` and starts the load before it builds the rest of the window. That gives the idle source a window of time to run in.

Edge cases: in `attach` I drop the `servicesMade_`/`servicesIdle_` guard. That is probably fine if `attach` runs once per delegate, but I should check that. `ensureServices` still has to do nothing if `connect` or anything else has already made the services. The idle source keeps a raw `this`. The destructor probably removes `servicesIdle_` already, since the old code stored it too, but I should confirm that. A test should check that the services exist before the first hello is answered. It should also check that `ensureServices` runs only once even when `connect` follows the idle callback.